Files written through the checksummed output path compute a verifying sum in which every byte is multiplied by a weight that depends on its position. On large outputs this per-byte multiply sits on the critical path and makes streaming slower. The check itself must stay exactly as it is. It has to give the same value modulo 2^64 for every length and alignment, and sums of neighbouring pieces must still add up to the whole, so that a piece rewritten after a seek can still be taken out.

Today the sum is built from weight(position), which is position * 0x9E3779B97F4A7C15 plus 0x632BE59BD9B4E019, multiplied into each byte. Modulo 2^64 that expands to step * (at * sum(byte) + sum(i * byte)) + base * sum(byte). So I only need two running totals, the plain byte sum and the index-weighted sum, and three multiplies at the end. I'll expose this as positionWeightedSum in the header so it can be tested directly. I'll also drop the old inline weight helper.

With SSE2 I process sixteen bytes at a time. psadbw gives each chunk's byte sum, and pmaddwd on the unpacked 16-bit halves, with lane weights 0..15, gives the within-chunk weighted sum. The chunk offset c is folded in through prefix sums: sum of c * S_c equals (m - 1) * sum(S_c) minus the sum of the prefixes. That avoids a multiply per chunk. The 32-bit lane accumulators are the limit, so I cap blocks at 4096 chunks and flush them into 64-bit totals after each block. A scalar tail handles the remaining bytes and the non-SSE2 build.

The risks are overflow in the lanes, off-by-one in the prefix formula, and the block offset i entering the result. The test compares against a literal per-byte reference over a pseudo-random buffer. It covers length 0, 1, 15, 16 and 17, odd offsets, exactly 65536 bytes, a length of 4096 * 16 + 3 that crosses a block boundary, and large `at` values. It also includes a 70000-byte run of 0xFF, which pushes the lane sums as high as they can go. Last, it checks that two adjacent pieces add up to the whole.